A SD RID register (SDRID.DBF) named in lower case, such as sdrid.dbf, does not get its memo file handled correctly when exporting a card. The same happens when the register sits in a folder whose name contains ".DBF". The memo file belongs beside the table, with the same base name and case (sdrid.fpt). The folder's name must never be rewritten into a memo path. Until this works, a card's long texts can end up in the wrong place or be lost, and duplicate detection against such a register cannot be trusted. Export into these registers should behave exactly as it does for upper-case ones.

The export tests create registers through useNewRegister, and the name pattern is fixed inside it as "r%1/SDRID.DBF". So every register so far has been upper case, in a plain folder. The case that breaks, a lower-case file under a folder like "r1.DBF", was never exercised. Probably SdRidRegister::memoPath and the table layer derive the memo name by swapping ".DBF" for ".FPT" somewhere in the whole path. That would hit the folder instead of the file's own suffix, or miss a lower-case ".dbf" altogether. The related QDbfTable tests now check memoFileName for "reg.DBF/base.dbf". That suggests the fix belongs in the table and register code: only the suffix of the file name itself is replaced, keeping its case. The export test here has to pin that down from the user's side.

I'll give useNewRegister a second parameter, the name pattern, defaulting to the current one so existing tests stay as they are. The new test asks for "r%1.DBF/sdrid.dbf". It then checks several things. memoPath returns folder + "/sdrid.fpt", and that file exists after create. An appended result plus an exported card give two records, and the NCA and NCB memos read back as "Методика оценки" and "Расчёт стойкости". Those two checks prove the memos are both written and read beside the table.

Then I append smallKey itself and export again. The export must refuse it with the usual "Выбранный РИД (%1) уже имеет запись в файле СД РИД" message after notAdded. The record count must stay at three. No ".FPT" file may appear in a path where the folder's ".DBF" was rewritten, and no handles may stay open. The memo-path fix itself still has to be made and checked in the register and table sources.